Exporting a large grid freezes the program. After you confirm the save dialog, nothing is drawn until the whole file is written, and there is no way to stop it. A slow export should show its progress and offer "取消" so the user can abort it. A cancelled export must leave no file or temporary behind, and any file already at that path must stay as it was.

Today exportGrid builds a Table from the grid, sets its caption and calls saveToFile. That runs every writer inside writeAtomically on the GUI thread. Nothing pumps events during the write, so the window is not repainted and no click can be heard. The Table now carries a rowsWritten callback that writers call every 256 rows through reportRow, and that callback may throw. writeAtomically already drops its temporary when the writer throws. So I can wrap saveToFile in a helper that hooks a QProgressDialog to the callback instead of moving the export onto a thread. A window-modal dialog's setValue processes pending events once the dialog is showing. That keeps the program painted and lets wasCanceled become true, and at that point the callback throws Cancelled, which I catch and turn into a false return.

The Table is taken by value so the callback can be attached without touching the caller's copy. The maximum is the larger of rowCount and 1, which covers an empty grid. autoReset is off so reaching the maximum doesn't reset the dialog. The minimum duration comes from a settable delay so tests can make the window show at once. Only Cancelled is caught, so other failures still propagate as before.

Tests should pin two things. First, throwing from the callback partway through leaves the target folder empty for every format. Second, pressing "取消" in the real dialog during a large export leaves no file and shows no message.